Calls against a large network database slow down as the network grows. Whenever another process has saved anything, each call rereads the row list, compares every row and rebuilds the whole tree with nested scans. A small edit, such as a component application's field, also rewrites the whole template or device document. Each call should cost roughly in proportion to what actually changed, and a small edit should write only what it touched. Files written before this must keep opening, and earlier programs must still be able to read and write them.

Today `refresh` runs inside one read transaction once `data_version` shows that another process wrote something. `readRows` selects id, kind, parent and revision for every row. `sync` then walks that whole list four times, once per kind, and replaces each cache with a fresh map. `rebuildTree` follows unconditionally, and for each system it scans all templates and all subsystems, and for each subsystem all devices. So one foreign edit to one device costs a full pass over the file plus a nested rebuild. On the write side, `saveRow` always serialises the whole record. `visitPending` rewrites a whole template or device row whenever any of its component apps is still pending.

The root cause is that the database cannot say which rows changed, only that something did. I'll have SQLite record it itself. A `changes(stamp, row)` table is filled by AFTER INSERT, UPDATE and DELETE triggers on `records`, and each trigger trims the table to the newest 10,000 stamps. Logging from this code alone would miss writes by other or earlier programs, while triggers catch every writer. Older files get the table and triggers on their first open, inside a `BEGIN IMMEDIATE`. If that fails, for instance because the file cannot be written, I roll back and fall back to comparing every row on each call.

`refresh` then reads `max(stamp)` inside the same snapshot. It does a whole comparison when `m_reloadAll` is set, when there is no log, or when `min(stamp)` shows that entries after our last stamp were trimmed away. Otherwise it selects the distinct row ids after `m_lastStamp` and syncs those rows one by one. A row id that is no longer in `records` means a deletion, and `forgetRow` drops it from whichever cache holds it. This process's own writes are logged too. They come back later, but their revisions already match, so they cost only a lookup. The whole path must now drop cache entries whose ids vanished, because it no longer replaces the caches wholesale. The ORDER BY can go, since the caches are maps keyed by id. Every sync step reports whether a record came, went or changed parent, so the tree is rebuilt only then. `rebuildTree` itself builds a per-parent index first, which makes its cost grow with the number of rows.

For writes, `saveRowPart` asks the codec for the JSON path of a part. It then updates with `json_set(document, ?, json(?))`, still bumping the revision and sharing the `changes() != 1` check through `updated`. When the record was never saved or the part cannot be located, it falls back to the whole row. System settings stay whole-row because they are small. `visitPending` writes each pending app list of a template or device as a part, and a template with no row yet is still saved whole.

New component apps are no longer written with their first field change. The store holds them, and `saveHeld` writes all of them in one transaction at the next `beginCall` or at `close`, dropping them if that fails. Field writes to a still-pending app just journal the call and set the field. `close` must also reset `m_hasChangeLog`, `m_lastStamp` and the held list. The header, `NetworkDocument` (a part-save callback) and `SimComponentApp` (`commitPart`, `holdNewItem`) change along with this.

Tests should pin down several things. An update, an insert and a delete by a second connection each show up after one call. A parent change moves a device in the tree. A file missing the log gains it on open and stays readable. A process more than 10,000 changes behind falls back to the full comparison and still ends up correct. A partial write leaves the rest of the document byte-for-byte intact and raises the revision. Held apps appear in the file only after the next call, and they disappear from memory if that save fails.